The command-line maker cannot do two things the interactive dialog already does. It has no way to make a puzzle whose pieces lie in quarter turns and must be turned upright, so anyone scripting puzzles gets only upright pieces. It also says nothing when the chosen grid gives pieces that will look blurry, or pieces too large for a typical screen. I want a "--turned" option, and I want the dialog's piece-quality warnings printed on stderr together with the options that would fix them. The puzzle should still be made and the run should still succeed.

Today TakeMakeOption knows options such as --no-borders, --portable, --alternative and --rotate, but nothing sets properties.turned. RunMake loads and prepares the source picture and goes straight on to build the puzzle without judging the piece size. The engine already has what it needs for both, since the dialog uses it, so this is mostly wiring on the command-line side. Supporting turned pieces means adding one branch that sets properties.turned = true and one line in Usage describing it. Probably the maker writes TURNED_PIECES with a TURN attribute in place of PIECES when the flag is set, but I still need to check that in the making code.

For the warnings I want to reuse JudgePieceQuality and PieceQualityWarnings from engine/jigsaw/PieceQuality.h rather than recompute thresholds here, so the command line and the dialog always agree. The command line has no real screen, so I judge against ReferenceScreen. The test expects its message to read 1920 × 1080, and I need to confirm the constant is reachable from this file. Each warning goes to stderr with the "tessalune: warning:" prefix. After the warnings comes a hint line: "(--cols N --rows M)" from quality.goodGrid when pieces are too small, otherwise "(--scale P)" from comfortableScalePercent when they are too large. Nothing throws, so the exit code stays 0.

The judging must use the prepared picture's size, not the file's. --rotate can swap width and height, and any scaling changes the pixel counts, so I call it after PreparePicture, using source.Width() and source.Height(). The alternative picture is not judged; only the source is cut. I use else-if because a grid can hardly be both too small and too large, and one hint is clearer than two.

The test should check several things. A default make writes nothing to stderr. With 700 × 500 at --cols 50 --rows 3 --turned, the run succeeds, the blurry warning names 14 × 166 and 17 × 3, and it is followed by "(--cols 17 --rows 3)". In the same file PIECES is absent, TURNED_PIECES has 150 children, and each TURN is one of 0 to 3. A 3 × 3 grid on 700 × 500 prints nothing. A 1400 × 1000 picture at 3 × 3 warns about the 1920 × 1080 screen and suggests "(--scale 40)".